Today a failed Read leaves the window inconsistent. The view still shows the old report, but the stored report lines are cleared, so Save As quietly does nothing. Cancelling a read that is already running does not really cancel it: the report arrives anyway. The next read can also run into the tail of a report the printer is still sending. What is wanted is simple: a failed or cancelled read leaves the previous report whole, so the view, the lines, the stem, the file name and Save As all still agree. The read after a cancel must get a clean, complete report. While a report streams in, the progress window should show how much has arrived so far. The "no answer" message should appear only after the progress window has closed.

Right now the window keeps the report in separate members: ReportLines, FileNameStem and ReportFileName. Each is updated on its own. The failed-read test makes the gap plain. After COM1 turns out to be /dev/null, the view still has its two "OLD" blocks and the stem and file name are untouched, yet ReportLines is empty. Save As then never even asks for a file name. The user sees a report they cannot save. The current cancel test shows the second problem. It clicks Cancel during a SYN-busy wait and still expects the full report in ReportLines, so Cancel only closes the window and does not end the read.

I think the root cause is that a read writes into the shared state as it goes, or clears it up front, instead of producing a result that is taken over only when it is complete. My plan is to hold the last whole read as one value. The header already points that way: a report object with the file name and stem as its parts, and ReportFileName and FileNameStem kept as references into it so existing callers still compile. A read then builds its own report and replaces the held one only on success. Failure and cancel touch nothing. I could instead clear the view on failure so it matches the empty lines. But that throws away a report the user may still want, and it punishes them for a bad port setting.

Cancel becomes the tricky edge. The printer does not stop just because we stop listening. With KeepStreamBaud set, it keeps sending the cancelled report. The next read therefore has to drain or skip those leftover bytes before it asks for a new report. Otherwise the new report starts with the end of the old one. The new "finishing an earlier report" text is probably what the progress window shows during that phase. The "Received %1 lines, %2 bytes in %3 s" text gives the live count. That count is also a handy signal for tests that need to cancel in the middle of a stream.

The silent-printer path changes too. The "Keine Antwort!" box used to be requested by the worker and carried over to the UI thread. I want the window to show it itself once the progress window has gone, so the two modal windows never overlap. The test's onUiThread expectation flips to true to match. Filling the view also gets cheaper. The character formats are built once per fill instead of once per line, which matters for very large reports. The heading check works on the line directly, without a trimmed copy.

In the tests, the failed-read case should now expect ReportLines to still hold "^OLD" and "report", and the Save As chooser to be called once. The cancel case should set up an old report and start a stream of 40 lines. It should cancel only once the status reads "Received ..." and check that the status contained " lines, ". Then it should confirm there are no message boxes and that the lines, stem, file name and two-block view are all unchanged. A second Read in the same test must return exactly the report the simulator builds for command 94 with today's range, with stem "ZHK 12345678". That proves the leftover stream was discarded.

Beyond the unit tests, a separate benchmark should measure how quickly Cancel closes the progress window during a stream, a silent wait and a SYN-busy wait. It should also measure peak memory and view-fill time for a report close to 64 MiB, so the one-copy report holds up at scale.